The scenery diff tool, along with other tools in the suite, converts paths to text with path::string() and builds paths from command-line or environment strings with the plain path constructor. On platforms where the native path encoding is not UTF-8, a folder or file name with non-ASCII characters can come out garbled in error messages, in the SVG diff map's labels, and in logs. The map-name check may also misread such input. Paths given by the user should be read as UTF-8, and every path the tools print should be UTF-8 text.

In this file, check_map_name builds a std::filesystem::path straight from the --map string to test for the .svg extension. The manifest error in run_diff concatenates manifest.string(). The SVG map's labels come from request.a.string() and request.b.string(). Both conversions use the native narrow encoding, which is not necessarily UTF-8. The rest of our output is UTF-8, so this is where non-ASCII names can break.

I use the two conversions in quillmere_system: utf8_path for strings coming in, and utf8_text for paths going out. I pull utf8_text into the namespace with a using-declaration so call sites stay short. I considered calling u8string() at each site. It returns std::u8string, which needs a cast before it can be joined with std::string, and sprinkling those casts around invites inconsistency. One helper keeps the policy in one place. The same pattern is needed beyond this file: in open_world, trace_command, the folder listing in landblock_files, the bake_diff comparison and identify_source, the determinism runner's log and output root, and the dat tool's prepare_directory. There may be more string() call sites left, and I still need to search for them.

Pure ASCII paths should give exactly the same text as before, so current messages and SVGs do not change. A test should pin down three things. A --map name with non-ASCII characters ending in .svg is accepted. The manifest error message keeps a non-ASCII path byte-for-byte as UTF-8. The rendered SVG labels carry the UTF-8 folder names.